If an engine's guard process dies on its own before the engine is let go, nobody ends the engine's process group any more. The watcher hears that the guard has gone, treats that as "the group is ended", and waits to reap a leader that never exits, so the engine keeps running with no one watching. The same happens when the end message cannot reach the guard, and when the watcher stops while such a guard is gone. A group whose guard has died should still be ended the way the guard would have ended it: SIGTERM first, then SIGKILL after the grace period.

Today, once a child is let go it moves to the ending stage: the watcher tells the guard GUARD_END and sets a deadline. In step, if the guard answers GUARD_GONE, closes its channel, or the deadline passes, endHeard runs. Answered or closed leads to reaping, and silence leads to done. If guard.say fails, endHeard(true) moves straight to reaping as well. The reaping stage only calls waitpid once endingOf(pid) reports that the leader has ended. A closed channel therefore counts as "the group is gone", but a guard that crashed or was killed never signalled anything. The leader keeps running, reaping polls forever, and the engine outlives its release.

The cause is that endHeard puts two different cases together: a guard that confirmed the group is gone, and a guard that simply vanished. I want to split them. An answer still leads to reaping. A closed channel, or a failed say, means the watcher has to act in the guard's place. It sends SIGTERM to -pid and waits the grace period, and only then sends SIGKILL to the group and moves to reaping. I add a separate killing stage for that wait. wakeBy has to return its deadline so the poll loop wakes for the SIGKILL. Silence past the deadline still leads to done, unreaped, as before. I could instead reap at once after the SIGKILL or skip the leader, but keeping the leader unreaped until the group has been killed matters. Its pid is the group id, and reaping it early could let the id go to another process before kill(-pid, …) runs. I need to confirm that groupGracePeriod is the period the guard itself uses, so that both paths give the engine the same time.

The flushing path keeps its old behaviour: answered, closed or past the deadline all lead to flushed(). Only the ending branch changes, so I am rewriting the condition into explicit per-stage branches rather than a shared ternary.

When the watcher thread stops, it returns and relies on the children's channels closing so the guards end their groups. A running child whose guard has already gone would get nothing. Before returning, I send SIGTERM to the group of each running child whose guard.listen() reports closed. There is no thread left to wait out a grace period, so that path gets only the SIGTERM. I also need csignal for kill and the signal constants.

A test should launch an engine under a guard and find the guard through the process that has the log file open. It then SIGKILLs the guard and lets the engine go. The engine should be a shell that traps TERM and records it, and it must write nothing to its old output, because a write there would end it early. The test has to pin down three things: the TERM arrives, the engine is still alive right after it (so the SIGKILL waits for the grace period), and the engine is eventually gone, which means killed and reaped.